The commands' failure endings on a read or write error (a failing pread partway through a source, or a failing write to an output) cannot be tested today, because there is no way to make the file layer fail at a chosen byte. The wanted outcome is that tests can force those errors deterministically and check the error paths, which also have to be testable under CI.

Today SourceFile::read loops over ::pread. It retries on EINTR and throws FileError(kStreamReadError) on any other negative return. OutputFile::writeThrough loops over ::write in the same way and throws kStreamWriteError when write returns zero or less without EINTR. Those throws are the error endings I want tests to reach. Real disks almost never fail there, and permission bits do not help for root, which is how CI runs. So I am routing both calls through fault-aware wrappers, preadWithFaults and writeWithFaults, from platform/file_faults.h.

The wrappers probably just forward to the system call unless a FileFaults set is injected. That keeps production behaviour and the EINTR and short-transfer loops unchanged. I am choosing this seam over mocking the whole file class, because it leaves the real retry and throw logic under test. Tests should pin down that a fault at a given byte surfaces as the matching FileError, that an EINTR fault is retried and not thrown, and that clearing the injection restores normal I/O.